Stopping a worker that sits in a long real sleep is slow today. The sleep ignores the stop request, so shutdown can stall for the whole interval. The real clock should notice a stop request promptly and return early. A stop already set should skip the sleep entirely.

Right now SteadyClock::SleepMs just calls sleep_for for the whole duration when ms is positive, so nothing can interrupt it. Meanwhile StopWorker waits only a bounded kStopWaitMs for the done flag. A worker mid-sleep probably misses that window. I'm giving Clock a virtual SleepUnlessStopped whose default checks the atomic once and then calls SleepMs, which keeps VirtualClock behaving as before. SteadyClock overrides it. Rather than using a condition variable, which would need every caller to share a mutex, I compute a fixed end point on steady_clock and sleep in slices of at most kStopSliceMs, checking stop.load() before each one. Using a fixed end point keeps the total from drifting past ms.

Edge cases. If stop is already set, the loop returns without sleeping. If ms is zero or negative, the first check sees now at or past end and returns. The last slice is clipped to the remaining time with std::min on steady_clock::duration, so the units match. Tests should pin down three things: the stop is noticed within roughly one slice, a sleep that is never stopped still lasts the full ms, and a pre-set flag causes no sleep. Callers that sleep inside workers probably need moving to the new call.